There is no way today to get a printed record of which radios were programmed and when. The programming journal holds a row for each write, but the only thing the application can print is the one-page parameter report of a single file. Users need a programming certificate: a PDF of the journal's rows, narrowed by time and factory number, in the same look as the report, running over several A4 pages when the rows don't fit on one. It must be produceable from the command line without a display.

At the moment the PDF drawing code only knows one kind of page. place_report_texts and paint_report both fetch report_layout() themselves. write_report_pdf sets up a QPdfWriter with the fixed title "Параметры радиостанции", begins the painter, paints one page and ends. So there is no way to draw a different layout, and no way to put more than one page into a document.

The certificate has the same structure as the report: labelled texts placed on a page, with lines and connectors, filled from name/value parameters. I don't want to write a second painter. Instead I'll give place_report_texts and paint_report the layout as a parameter. A new write_pages_pdf will take the layout, a vector of pages (each a vector of Report_parameter), the date text and the title. It calls writer.newPage() before every page after the first, and returns false if that fails. write_report_pdf then becomes a call to it with report_layout(), a single page and the old title, so the report's output should not change. Callers of the two painting functions elsewhere probably need the layout argument added, or a look at whether there are any. The header needs the new declaration.

The CLI certificate command will build the pages from the filtered journal and call write_pages_pdf with certificate_layout(). An empty page list would begin and end the painter with nothing drawn, so that case still needs a look. For tests, the layout test should hold the certificate layout to the same rules as the report: no overlapping boxes, nothing over a line or connector, margins kept. A multi-page render should give one PDF page per input page.